Pressing the button that copies the takeoff case into the landing case overwrites whatever the landing case already holds, with no warning. That includes the airport line, the runway figures, the altimeter, the temperature, the weight, the runway condition and the anti-ice choice. A pilot who has typed landing figures for a different airport loses them without knowing. Before anything is replaced, the transfer should list each entry it would change, with the current value and the new one, and go ahead only if the pilot agrees. A case that would lose nothing should be filled without a question.

Today CmndCopyTOdata_Click reads the takeoff case for the shown column and writes straight into the landing boxes. It sets every item that HandedToLanding allows and then the runway length, the weight, the runway list and the airport line. Nothing checks what is already there. Separately, mnuFileOpen_Click writes the airport line, the six runway items and the threshold-adjusted length directly. It does not go through writeRunway, which the file probably uses elsewhere to keep the runway tied to the airport line.

I want a confirmation step before the transfer runs: a transferAgreed(column, t) check that CmndCopyTOdata_Click calls and returns on when it is false. The check builds a list of replacements. An entry is added only when the current text is non-blank and differs from what the transfer would write, because a box that holds nothing loses nothing. If the new value is blank, the entry says "empty". If the list is empty, the check returns true with no dialog. Otherwise one yes/no question names each entry in the form "Caption: now becomes then" and asks "Replace them?". Only vbYes continues.

The comparison has to match what the transfer will really write, or the same case filled twice would ask again. For the runway length that means the value after CaseLength for Landing takes off the end's displaced threshold, not the raw takeoff item. The airport line compares as empty when the takeoff side still holds AirportLinePrompt. Weight counts only when it is not "0" and weightUsed is set, which matches the transfer. For runway condition, column 1 takes App().TORwyCond[1] and the other columns take t.runwayIndex, and it is compared with storedRunwayCondition. I skip it when either side is NotChosen so that an unchosen list does not trigger a question. Anti-ice is read from configControls: Off, On, or On plus ice accumulation. If the takeoff case names neither off nor on, the current value is kept as the target, so there is no entry.

I considered a blanket "this will overwrite the landing case" question, but the test wants the exact entries, and a blanket prompt would fire even when nothing changes. Comparing per field also lets a repeat transfer pass silently. After the transfer sets the airport line, I call keepRunwayOfLine(n) so the runway stays associated with the line just written. The file-open path gets wrapped in writeRunway for the same consistency. Both helpers already exist in the form and I still need to confirm their exact contracts.

The tests that click the transfer now need a scripted answer. The LandingTransfer fixture will queue vbYes answers, and the entry-change case that transfers column 1 queues one too. Otherwise a dialog with no answer could stop them.

The new test fills landing column 2 with a different airport, length, altimeter, temperature, an empty box, weight, and anti-ice On. It then checks the exact prompt text and style. With No, the boxes must be untouched: airport, temperature, weight and anti-ice stay as they were. With Yes, they take the takeoff values, and anti-ice moves to Off. A second transfer from the same case must raise no question at all. That pins down both the threshold-adjusted length comparison and the blank-skip rule.